A handful of private data members in the element and history classes end in a trailing underscore: the selection flag's stored bool, the element's holder position, last-drawn frame and pending-texture flag, and the history's offered copies and self token. The rest of these classes names members plainly, so the mix makes the code uneven to read. Bring these members in line with that plain style, with no change in behaviour.

Right now SelectionFlag keeps its state in value_. AbstractElement keeps holderPos_, drawnFrame_ and texturePending_, and History keeps offeredCopies_ and selfToken_. Nearby members such as fbo, textureWidth, redrawPending and reinitPending carry no suffix, so these few stand out. This is a pure rename. I want to keep the public accessor texturePending() as it is, since callers use it by that name. That rules out simply dropping the underscore from texturePending_, because the field would then clash with the method. So I rename the field to pendingTexture. For SelectionFlag, plain "value" would be shadowed by the constructor and operator= parameters, which are also called value. The comparison in operator= would then read as value != value, a silent bug. So I name the field marked instead. The other fields can just lose the underscore: holderPos, drawnFrame, offeredCopies, selfToken.

Every use has to move with the header. That covers SelectionFlag::operator=, the three draw paths that test the pending flag, createFbo and preparedTexture. It also covers whatever in the history source touches offeredCopies_ and selfToken_, which still needs a look. A clean build is the main check, because any use I miss will fail to compile. Existing tests should pass unchanged. The ones worth confirming are that setting a SelectionFlag to a new value bumps the selection serial and setting the same value does not, and that a deferred texture still draws the pending colour.